The design file has no place for the check parameters (such as the required safety factor, the surcharge angle and the motor speed), so they are lost on save and must be typed in again each time. Please accept a "checks" section that is read and written with the design. Any check parameter the checks could not use, or any key they do not know, should be refused with the usual one-line message. The reader should also refuse files that are too large or nested too deeply instead of reading them. Keys and file names echoed in messages must not be able to break a message across lines.

Today `readDesign` knows `input` and `equipment` and refuses any other key, so a "checks" object is an unknown key. I will add a reader for it that checks each key against `checkParameterKeys` and `checkParameterProblem`, which probably belong to the same place as `CheckTexts`. The reader keeps the text as typed and stores it through the entry's member pointer. An unknown key is refused as "未知的键“checks.x”", and a bad value as "键…的值" followed by the problem. `designFileText` has to write the section back in the order of `checkParameterKeys` and skip absent entries. An empty object is still written, so an empty `CheckTexts` reads back as one and does not vanish. I reject the alternative of checking values only when the checks run: the design file refuses a bad file as a whole, and a parameter the checks would choke on should meet that same rule.

Reading has no limits now. `loadDesignFile` pulls stdin through `istreambuf_iterator` and files through `rdbuf` into an `ostringstream`, so an endless source such as /dev/zero never ends. I will read in chunks and stop one byte past `designFileByteLimit`. That tells "exactly at the limit" apart from "over it" without reading further. The message gives the limit in MiB and in bytes. Stdin gets its own message with "（标准输入）", because the path there is "-".

Deep nesting is the other cost. The parse callback already tracks levels to find duplicate keys, so I can refuse on `object_start` and `array_start` once the reader's depth reaches `designFileNestingLimit`. Throwing `FormatError` from the callback stops the parse before the structure is built. I will turn the lambda into a small class, because array levels now need real tracking. The old code appended "[]" to `lastKeyPath` and never popped anything at `array_end`. After that, the out-of-range-number message used whatever key had been read last, which can be a key inside an earlier object in the array rather than the array holding the number. With arrays as levels, `valuePath()` names the array's own path inside an array and the last key inside an object. I will also switch from `nlohmann::detail::parse_event_t` to the public `Json::parse_event_t`.

Messages currently paste keys, duplicate paths and file names straight from the file or the command line. A key holding a newline or a huge string would break the one-line message. `inQuotes` and the file-name prefixes should go through `echoedValue` from core, which probably escapes and shortens the text. A small `failure` lambda in `loadDesignFile` removes the repeated prefix building.

Edge cases: the depth bound has to be exact. Sixty-four nested arrays at the root are accepted and sixty-five are refused. Inside an object, sixty-three arrays under "input" pass and sixty-four fail, because the object counts as a level. An unclosed run of 100000 '[' or of `{"a":` must be refused for depth, not reported as bad JSON at the end. `file.bad()` is still checked after the bounded read.

Tests should cover these depth boundaries and the checks refusals: a non-number, zero, an angle that is too large, a wrong motor speed, an unknown key "speed", and an array where an object belongs. They should also cover a round trip of `checks` with whitespace kept as typed, an empty `CheckTexts`, and a file just over the size limit. The sweep command and the report-file append code load or echo through the same paths, so their messages still need a look to make sure they stay consistent.